Rendering a channel's curve evaluates each sample time on its own. Every call searches for the right control-point pair or cubic interval again, which is slow for long runs of DSD instants. Sorted runs of times should be evaluated in bulk, producing bit-identical values, so that rendering speeds up without changing output.

Today a CurveSegment answers only single queries through valueAt. For a line segment, lineValueAt does an upper_bound over the points starting from point 1, so a p0 always exists, even for a NaN time. For a Pchip segment the curve searches its intervals. Callers such as ChannelGeometry and the renderer loop over samples, so they pay that search for every time, even though the times only rise. I want a header method that takes a non-decreasing array of times and writes results into a caller buffer. It allocates nothing. Times at or before the first point take its value, times at or after the last point take the last value, and the interior goes to private pchip and line helpers. Each helper finds its starting piece once, then walks forward piece by piece.

To keep the bits identical, I factor the line formula into one shared helper. That way the single-time path and the batch path compute exactly the same fma and pin. The Pchip walk picks the first interval whose xRight lies beyond the time, matching how the curve itself searches. It uses the last interval with no upper bound, to match the clamping there. ChannelGeometry and the walker then need batch callers. Tests should compare the batch results against valueAt, bit for bit, over random sorted times. Cases to cover are times equal to the point and interval boundaries, times outside the ends, repeated times, two-point segments, and count zero.